The file dialogs start in the wrong place. Saving a new document offers the program's own folder, which is usually not where users keep their files and may not be writable. Exporting a new, never-saved document to PDF from the print preview has no sensible folder to offer either. The dialogs should start in the current document's folder when it has one. Otherwise they should start in the user's documents folder, or in the home folder if there is no documents folder. A folder that is gone, or a path that names a file, should fall back the same way.

Today the save command for a new document hands the file dialog the program folder (m_szAppDir) as its initial directory, and open hands it the same folder with a trailing slash. The preview's PDF button builds its suggestion from m_strPathName. That works for a saved document such as 三年级.zs: the test expects 三年级.pdf in the temporary folder. But for a new document the path is just 新文件, with no folder to start in. So the initial directory is chosen piecemeal by each caller, and the fallback is the program folder.

I would rather settle the fallback once, in the file dialog seam, than teach every caller about documents folders. The rule becomes: use lpstrInitialDir while it names an existing directory. Otherwise use the user's documents folder, and the home folder when that is missing. Callers then pass the document's folder, or nothing, and the rule handles null, empty, vanished folders and paths that are files. A side effect is that the seam test's made-up /opt/veltrane would now be replaced by the fallback, so it needs a real folder such as the temp path. The main window tests also change. Save on a new document expects the documents folder, save as expects the document's own folder, and open expects the folder with no trailing slash. The PrintGeometry tests appear to refer to CPrintJob now, which probably needs its own look.

For the PDF test, I need a controlled home with a documents folder. A shared test helper can set up the home, make or remove the documents folder, and report the paths; the documents folder is probably located through the XDG user-dirs file. In the preview's modal callback I set the record back to 2, rename the main dialog's path to 新文件 and click again. That makes three file dialog calls, so the test queues a second cancel. It should pin down that the third call offers 新文件.pdf in home.Documents(), and that the message box count stays at two.